The graph page save, lift and restore used while showing an image lives as a private helper in the image-input code. Other steps that draw a graph with prompts below it need the same behaviour. It should be a shared scope in the graphics library, so prompts never cover the lower part of a plot or its X-axis labels.

Today the image-input code has LiftedGraphPage. It saves the graph page position with GS_INQ_GPP and reads the GUI region. It then raises page.ymin to at least gui.ymax plus 0.08, and on destruction it puts the saved position back with GS_SET_GPP. The logic is right, but it is private to that file, so other callers would have to copy it. I am moving it into gs_scope next to MenuLayoutScope, following the same pattern. The default constructor only saves the position, using its own good status so it never takes part in error handling. The status-taking constructor delegates to the default one and then applies the lift. The destructor always restores.

I use std::max so a page that is already above the GUI region never moves down, and that needs the algorithm header. The 0.08 margin gets a name and a comment saying it is room for the X numbers and label. show_image changes to a const gs::GraphPageScope, and the old class is removed. A test should check three things: the page ymin after lifting equals the larger of the old ymin and gui.ymax plus 0.08, a page that is already high stays where it is, and the saved position comes back even when status went bad inside the scope.